The "auto selections" timing in the measurement program writes the ten slots at address 512 with its own hand-built loop: blank-padded names, then key codes as 16-bit words. That is not how the page writes them, so the reported time may not match what users actually wait for. The benchmark should write the slots the way the page does, using the same data model.

Today the "auto selections" measurement builds each of ten 40-byte slots itself, starting at 512. It resizes "AUTO SETUP n" to 20 bytes padded with blanks and sends it with WriteText. It then sends ten key codes with WriteWord at base + 20 + 2*key. The codes come from (slot*53 + key*37) % 512, which can be 0. That duplicates the layout knowledge and possibly differs from the real write path in call pattern and padding. Any change to the real path would go silently unmeasured.

I'd rather drive the real upload code than patch the loop. I fill an AutoSelectList of AutoSelectCount entries, name each TAutoSelect with SetName, and call AddKey up to MaxAutoSelectKeys times. Then I hand the list to WriteAutoSelections with a NoProgress sink, like the power-on case does with WritePowerOnValues. The key formula becomes 1 + (…) % 511, so codes fall in 1..511 and are never 0. I'm assuming 0 probably means "no key" and that AddKey may reject it; that still needs checking. I also need to confirm the count and key limit equal ten, so the span stays 512..911. I need the two autoselect headers. A test should check that the bytes written match what the page would write for the same list.